Applying settings by DDMID currently calls `LoadLibraryW("morvadat.dll")` by bare name, so it can pick up a copy beside this program instead of the one the printer driver actually uses. The settings should go through the driver's own data manager, so the values written are the values the driver reads. The library should also stay loaded for the whole job.

Right now `build` loads morvadat.dll by bare name, looks up `dma_GetValue` and `dma_SetValue`, and frees the library at the end. A bare-name load follows the normal DLL search order, so it may find a copy beside this program. That copy can differ from the one the graphics library loads from its own folder. The graphics library names its data manager in string 32766 and otherwise uses morvadat.dll. So DDMID values could go to the wrong module, and the load/free also repeats on every build.

`DriverLibraries` already keeps the driver DLLs loaded for as long as it lives, so that is where I'll resolve the data manager. It loads from the pDriverPath folder, using the name from string 32766 or else morvadat.dll. Only when that fails and the graphics library did load does it fall back to the copy beside this program. `build` then just asks for `data_manager()` and no longer frees anything; the destructor frees it. The error message should say where the file is expected. A test should pin down that a null data manager gives that error, and that a module named by 32766 is the one used.